The register printouts read their rows from the data module's shared query slots. The family sheet takes the members from whatever slot Q4 holds, the member form uses Q5, and the family list uses Q1. Any window or test has to load the right slot first, in the right order, before it prints. If another piece of code reuses that slot in between, the report quietly prints the wrong data. I want each printout to receive the rows it prints from its caller, so no report depends on shared state. The family's registration date should be a real date, not preformatted text.

Right now, in these tests, the family sheet runs in two steps. A helper clears DM().Q4, adds "select * from detail_kk where nik=:ni order by nij", binds the value and opens it. Only then is RegisterPrintouts::printFamily called, with a brace list of strings that includes the registration date as "17/05/2020". The member form does the same through Q5. FQRKK's preview and prepare take no arguments, so the tests fill DM().Q1 with header_kk first. The coupling is invisible in the signatures. Nothing in printFamily says it needs Q4 open on the right family. The picker benchmark and the member picker tests show the same habit with Q4, and the pelkat bench uses Q1 and Q2 as scratch space.

The root problem is these shared slots. Every report, window and benchmark treats Q1 through Q5 as global scratch queries with unwritten ownership. So I'm moving the data into the calls. printFamily takes the family and the members query, printMember takes its header values and the member query, and FQRKK's preview and prepare take the families query. I could keep the slots and just document which report reads which. That leaves the failure mode in place. Passing the query is what makes the dependency checkable when the code compiles.

For the tests I'm replacing openMembersOf and openMember with helpers that return a const Query reference for the family's members or for one member. Both use the same statement text and "order by nij" as the detail window, so the rows come out unchanged. The query behind them is a function-local static Query built on DM(). The reference therefore stays valid for the whole print call, and each new call clears and reopens it. That's fine because no test holds two of these at once. It would only break if a printout stored the reference past the call. That's probably not the case, but it's worth checking in the printout code.

The family header is now a Register::Family with the registration date as a QDate, for example QDate(2020, 5, 17) and QDate(2021, 1, 1). Its field order is nik, name, title, address, registered, sector, photo. That puts the name before the title, but the register window shows the title first. I'm adding a small builder that takes the arguments in the window's order, with the photo defaulting to empty, and maps them into the struct. That keeps the call sites readable and stops me from swapping the two strings by accident. For FQRKK I'm using a local Query on DM() in place of Q1.

Other code has to follow. The member entry test should stop asserting DM().Q5.str("nij") after "Print Perorangan" and instead check that the rendered document's texts contain the member's NIJ. The picker benchmark should read the picker grid's own query rather than Q4. The pelkat bench should use local Query objects. The windows that call printFamily and printMember need to pass their own member queries. I still need to go through those callers and check that each one formats the date the way the sheet used to print it.

The tests should pin down that output stays the same. The family sheet for NK-10002, which has no members, still prints "NIK : NK-10002" and the member column header. The member form stays landscape and one page, and long addresses still fit. The FQRKK form still shows the church header lines.